Joining chunks has two problems. First, when a Matroska chunk is so short that the demuxer never reports its reordering, every decoding time in that chunk is missing. The join then fills them in a way that breaks for streams with reordered frames (B-frames): decoding times can fail to rise across the chunk and the seam. Second, giving join an audio source that has no audio stream aborts the whole run with "it holds no audio". Such chunks should join cleanly. An audio source without audio should produce a note and a video-only output, not an error.

In readChunkStart I collect a chunk's first packets and note which ones carry a decoding time. If at least one does, I fill the earlier ones backwards from it at a fixed step. If none does, which happens whenever the chunk ends before the demuxer has seen the codec's reordering delay, I just copy pts into dts. That is only right when decoding order equals presentation order. With B-frames the packets arrive in decoding order, so their pts jump around and the copied dts go backwards. That breaks the rising decoding times the seam depends on.

What I want is to rebuild what the encoder produced. Decoding order is presentation order delayed by the reordering depth. So I sort the chunk's pts and give packet i the sorted pts at position i minus codecpar->video_delay. The first delay packets have nothing to borrow, so they count back from the smallest pts one frame each. The frame length is av_rescale_q of one frame at avg_frame_rate into the stream time base, clamped to at least 1. The branch that has known dts already uses that same value as its single-sample step, so I compute it once before the branches and use it in both. I could keep copying pts when video_delay is 0. The general formula already does exactly that in that case, and it also covers reordering. I clamp a negative video_delay to 0. An empty head never reads order, because the fill loop does not run.

For the audio side, PacketSource::open gets a required flag, defaulting to true in the header so every other caller keeps throwing as before. When it is false and av_find_best_stream finds nothing, open returns the source with stream set to -1 and does not throw. The header comment on stream should say so, because chosen() must not be called in that state. In runJoin I open the audio source with required false. If it has no stream, I set plan.note to say that the source has no audio and so neither does the output, then reset the optional so nothing downstream tries to copy from it. The existing note printing, which respects quiet, handles the message. JoinCommand needs cstdio for fprintf.

Tests should cover three things. A very short B-frame chunk where every dts is missing must come out with strictly rising decoding times, including across the join with the next chunk. Joining with an audio-only-less source must produce a note and a valid video-only file. Calling open without the flag on a file lacking the stream must still throw.